Sending a large batch of kept values is slower than it needs to be because the request is copied over and over while it is built. Building the JSON body of a sender request grows the string step by step. Framing it then copies the whole finished body again, just to put the header in front. With batches of many values, these copies add up on a path that runs for every resend. The bytes on the wire must stay exactly what they are today. Only the wasted copying should go away.

Today `RequestBody` starts from an empty string and appends the request name, each value's host, key and other fields, then the clock. Nothing is reserved, so a big batch goes through repeated reallocations, each copying what was already written. `Frame` then passes that body to `FrameBody`, which allocates a second string and copies the full body behind the 13-byte header. For a large request the body therefore gets copied several times before it is sent.

I want to size the buffer once and write the frame in place. I'll estimate the unescaped size of the body: a fixed overhead, the request name, and for each value a constant for member names, quotes, commas and its numbers, plus the lengths of host, key and value. Escaping can only make the body longer, so the estimate may fall short when many characters are escaped. That costs only extra growths of the string and never breaks anything. I'll move the writing into a helper that appends to a caller's string. `RequestBody` reserves and calls it. `Frame` reserves header plus body, appends `kFrameHeader` zero bytes, appends the body, and then fills in the header. That needs a header writer in the framing code, which computes the length from `frame.size() - kFrameHeader`. `FrameBody` can use the same writer so both paths share one header encoding.

A test should pin that `Frame(r)` is byte-identical to `FrameBody(RequestBody(r))` in three cases: empty data, a single value, and many values with heavy escaping. It should also check that the little-endian length in the header matches the body size and that the trailing four header bytes are zero.